Two test files each carry their own private copy of the helper that cuts a line of book text by display column and flags a column boundary that lands inside a two-column character. The copies have already started to differ in how they report a split. The suites should share one definition so both check column layout the same way.

Today the summary-table tests and the book-line tests each define a `columns(line, from, to)` in an anonymous namespace. The two bodies walk the string in the same way. They take the UTF-8 lead byte to get 1–4 bytes, measure each character with `DisplayWidth`, keep the characters that fit fully inside [from, to), and call `ADD_FAILURE` when a boundary splits a wide character. The only difference is the failure message. The summary copy names the exact boundary that splits, while the book copy merges both checks into one "columns from..to split" message. The per-boundary version tells me more, so I keep that one.

I put it in the shared test header that already holds `compute` and `screenTexts`, inside `pile::test`, and mark it `inline` because the header is included from several test files. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `core/text_width.h` for `DisplayWidth`. Each test file drops its local copy and adds `using test::columns`. The existing assertions then cover this without new tests. A case worth keeping checks that a wide character straddling `from` or `to` produces a failure naming that column.